Several custom-drawn controls, including the animated picture control, each carry their own copy of the same paint plumbing. Each one handles WM_PAINT and suppresses WM_ERASEBKGND, builds an off-screen buffer, and copies the buffer to the screen. These copies have drifted apart. Some skip empty client areas and some fall back to the window DC. The controls should share one consistent flicker-free painting path, so only their drawing code stays in each control.

Today CPictureEx::WindowProc handles WM_PAINT itself. It calls BeginPaint, then Paint(dc), then EndPaint, and it returns TRUE for WM_ERASEBKGND. Paint builds a CMemoryDC the size of the client rect and returns early if that has no HDC. It paints the control background and blends image_ into the buffer, then BitBlts the result to the real DC. CMultiPages, CCustomArrowTip, CPPHtmlStatic and CLabel repeat the same pattern with small differences. Two fall back to the target DC, two guard zero-size rects, and CLabel also answers WM_PRINTCLIENT. Patching each copy would keep them drifting, so I am moving this into a shared HandlePaintMessages helper. Each control opts in at the top of WindowProc with kPaintMessage, kNoEraseMessage and kDoubleBuffered, and then overrides DoPaint(HDC) to draw only.

For CPictureEx, DoPaint keeps just the background and image drawing. The memory_dc include, the buffer and the BitBlt go. The WM_PAINT and WM_ERASEBKGND cases leave the switch, while WM_TIMER and WM_DESTROY stay as they are. Buffering, a failed buffer and an empty client area now depend on the shared helper, and I still need to check how it treats them. A test should confirm the frames still animate without flicker and that Stop still runs on WM_DESTROY. Because CPictureEx doesn't request print-client handling, WM_PRINTCLIENT should still fall through to the default as before.